The placement of the address rows (caption, address field, function field and the rg control) is computed inside the widget code, so it can only be checked by building real widgets. Both arrangements need to stay exactly as they are: one column under the header with the fields right of the widest caption, or two columns split after a chosen row, with extra space below a gap row. I want the positions worked out in a form that a plain unit test can pin down without Qt. The window must look the same, with no pixel moved.

Right now `AddressRowsView::LayoutRows` does everything inline. When `columnBreak >= kRows`, it shows `m_header`. It takes the widest caption among the rows that are made. It starts at y 60 and puts the address at `a + 15` and the function and rg controls at `a + 15 + kAddressWidth + 10`. Otherwise it hides the header. It starts at x 5, y 15, and places the fields at fixed offsets of 100 and 150 from x. After `columnBreak` it starts a new column 200 pixels to the right. In both arrangements the next row is 35 pixels down after `gap` and 25 otherwise. Then it moves each made row's widgets to the stored `m_places` entry. None of that arithmetic depends on Qt except the caption width measurement and the final moves.

So I'll split it. The view still measures the widest caption, because only the window's font knows that. It passes that width, with the break and the gap, to a free function in the non-Qt page code. That function returns whether the header shows and a place for rows 1 to kRows−1. The view copies those places into `m_places` and moves the widgets. Index 0 stays unused, as it is now. A `gap` of 0 means no extra space, since no row is numbered 0. I'm keeping the pure function as plain integers rather than QPoint so the page layer stays free of Qt. The function needs its own address-width constant, and I should check that it matches the view's `kAddressWidth` (probably 40). Places are still recorded for rows that aren't made. Only the moves skip them, as before.

The test should cover both modes. In two columns it should check the first and last row of column one and the first row of column two after the break, plus a row just below a gap. With the header it should check the y offset from 60, the extra 10 pixels after a gap, and how a wider caption pushes the address and function fields right.